A live recording started with R has two gaps. If the recorder's encoder thread cannot be started (for example, the system has no threads left), the recorder must not be left in a half-started state, and no stray file may remain. A stop signal, which arrives on another thread, has to be able to end an in-progress recording. It should not let a blocked frame add hang, and the interrupted recording must never be finished as if it were complete. Both cases need to be testable.

Today start() builds the BackgroundSink straight into output_ with std::make_unique, and stop() and drop() simply reset it. I want the "thread fails to start" case covered by a test, so the way the sink is wrapped has to be injectable. The default constructor will delegate to a constructor that takes a factory. The factory receives the opened FrameSink and the queue depth and returns the BackgroundSink. If it throws std::system_error, the sink goes away with the exception and removes its temporary file, and output_ is never assigned. After that, active() is false, add() does nothing, and stop() returns 0. A later start() should work normally.

For a stop signal, I'll add interrupt(), which closes the output's queue from another thread. An add() waiting for room then returns, and stop() throws and drops the recording. Because interrupt() reads output_ from a foreign thread, every write of output_ goes through a single setOutput() under a mutex. setOutput() swaps the pointer inside the lock and lets the old sink be destroyed after the lock is released. Destroying it joins its thread, and I don't want interrupt() blocked behind that join. Tests need to pin down three things: a failed start leaves an inactive recorder and an empty folder; a retry succeeds; an interrupt from another thread makes stop() throw and leaves no file.